When the current anatomy point changes in the image form, the combo box sometimes selects the wrong entry. The left and right points of a pair have the same entry text, so selecting one can show its partner. The combo should always show the point that is actually current.

In OnModelNotify, the form builds the entry text for the current point. It only syncs the combo when that text differs from m_strLastPointText, and it finds the entry with findText using Qt::MatchStartsWith. For a left/right pair the texts read alike, so this breaks in two ways. findText lands on the first matching entry, which may belong to the other point. Moving from one point of the pair to its partner also leaves the text unchanged, so the combo is not updated at all.

I'll first look the entry up by the point pointer, which is probably stored as item data, using findData with the CAnatomyPoint* as void*. If no entry carries that data, I fall back to the text match. I'll also resync whenever currentData differs from point, even if the text is unchanged. I still need to check that the combo entries are filled with that pointer data. A test should select one point of a pair and then its partner, and assert that the combo's current data follows each time.